The decimation property test draws its column count uniformly from 1 to 900. Wide views over a small range almost never leave a column covering many records, so the path where one summary block stands in for a whole run of records is rarely exercised. The test should reliably reach that case.

Today the KeepsEveryColumnsMinimumAndMaximum test picks `columns` with `uniform(1, 900)` every round. It also picks `lo` and `hi` at random, within 50 of the data's first and last keys, and now and then makes them equal so only one column is drawn. With hundreds of columns, each column usually spans only a handful of records. So the decimation probably reads raw records and seldom relies on precomputed summary blocks. A bug in how those blocks fold their minimum and maximum into a column could slip through.

Rather than add a separate test, I alternate inside the same loop. Odd rounds keep the range of up to 900 columns, and even rounds cap it at 12, so every other round has wide columns that swallow whole blocks. Since `round % 10 == 0` rounds are always even, the one-instant case now always uses few columns. That still checks that drawn is 1 when hi equals lo. A short comment explains the alternation. The SCOPED_TRACE already prints columns, so failures stay diagnosable.